An instance of one of our bound classes that Python made with `T.__new__(T)` and never initialised, or whose `__init__` raised, has no native object behind it. When such an instance is passed to a bound function or method, the binding library does not refuse it. It quietly hands the C++ code raw storage in its place. I want every such conversion to raise `TypeError` naming the type ("<type> holds no native object"). In our own entry points the message should also name the function and the parameter. This should hold everywhere in the module, including functions the binding library defines itself, so that native code never runs on an object that was never constructed.

Today `Load` calls the caster's `load`. For a generic class caster it then checks that `caster.value` is non-null, and it returns a bool. `Self` and `InvokeWith` treat false as "not taken". `Self` reports "holds no native object", and `InvokeWith` reports the method's incompatible-arguments error. That null check does not catch the case I care about. As I read the binding library's value loading, when an instance's value pointer is still null, the library allocates storage through the class record's `operator_new` and stores it as the value. So `caster.value` comes back non-null, pointing at bytes no constructor touched. The `Self` check probably misses this for the same reason. Functions defined directly with `m.def` never pass through our `Load` at all.

Since the allocation goes through `type_info::operator_new`, I can hook in at that point: replace it with a function that throws. That covers our entry points and the library's own functions in one place. Checking the instance's holder status in each entry point would leave `m.def` functions unprotected. The hook is a plain `void* (*)(size_t)` that receives only the size, so it cannot tell which class it is refusing. I will generate a fixed table of `RefuseValue<I>` instantiations, each reading `refusing_classes[I]` for its `tp_name`, and give the next free slot to each class. The exception type is `NoNativeObject`, derived from `pybind11::type_error`. Where the library translates it, it becomes a plain `TypeError` with the text. Our `Load` catches it by type instead.

`RefuseObjectsWithoutNative(module)` walks `registered_types_py` and keeps only the real bound classes. Python subclasses also appear in that map, and they are skipped when their record list is not exactly one entry or its `type` differs; their instances convert through the base's record anyway. It also keeps only classes whose `__module__` is the module's name or lies under it. A record whose `operator_new` is already one of `kRefusals` is left alone, so a second call does nothing. If the table is full, it throws `std::length_error` rather than leaving a class unguarded. `FillZerin` calls it once, after `Register(tree)`, so every class is already registered when it runs.

`Load` now returns `Loaded`, with `kYes`, `kNo` and `kNoNative`, so callers can tell refusal from mismatch. `InvokeWith` still calls `Incompatible` if `Collect` fails. Otherwise it folds over the arguments in order and records the index and result of the first one that fails. On `kNoNative` it calls the new `Method::NoNative`, which formats "Name() argument 'parameter': <type> holds no native object". `Self` simply treats anything other than `kYes` as its existing error.

Every other caller of `Load` has to move to the enum. `CallListener` compares against `kYes`. `PyResponseChunk` checks the chunked-buffer load for `kNoNative` before trying bytes, so a refused buffer reports the parameter instead of falling through to the overload error. I still need to search for any remaining bool-style uses.

Tests should pin several behaviours. An instance from `T.__new__(T)` passed to one of our methods raises `TypeError` with the function name, the parameter name and the type. The same instance passed as `self` gets "<type> holds no native object". Passing it to a function the binding library defines raises `TypeError` with the plain text. An instance whose `__init__` raised behaves the same way. Constructed instances, instances the module returned, and instances of Python subclasses still convert. A testing helper like `converts_to_native` that drives `type_caster_generic` directly makes the last check straightforward.